The helper process used by the update tests can only act as a second editor that checks for updates. The tests also need a process that takes the update file lock and keeps it, the way a stopped or stuck process would. That way we can check that the update service still behaves when another process holds the lock.

Right now the helper's main takes no arguments. It starts JUCE, opens one update service, waits in slices up to a limit for a due download, and prints the version it would offer to Brevane 1.4.1. No test can make another process hold the update file lock. So I add a mode selected by the first argument, "--hold-lock", and leave the no-argument path as it is, so the shared-cache test stays unchanged.

In that mode the helper calls ovupdate::fileLock().enter(0), which needs the UpdateFiles header. If the lock can't be taken at once, it exits with 1 rather than waiting. Once it has the lock, it prints "held" with a flush, so the test knows the lock is taken before it goes on. Then it sleeps in a loop forever, and the test has to kill it. A test should launch the helper, wait for "held", then check that the service copes with the lock being held elsewhere.